Several test suites each roll their own temporary-directory handling. This one has a private class that makes a random directory under the system temp path and removes it on destruction. Others create and delete directories by hand in SetUp and TearDown, and some include a helper header by a bare relative name. The test suites should share one temporary-directory helper that every test directory can include the same way. Fixes to cleanup or naming would then happen in a single place.

Right now this database-utilities test defines its own TempDirectory class near the top of the file. It builds a path under std::filesystem::temp_directory_path() with a "norva-core-" prefix plus two random_device draws, creates it, and calls remove_all with an error_code in the destructor. It is non-copyable and offers path() and file(name). The fixture uses it twice. A static unique_ptr holds the template directory, which is built once in SetUpTestSuite by running the schema and fixture scripts. A per-test member holds each test's copy. Other suites already include a TempDir helper, but only by a bare "TempDir.h" name. The module and plugin tests manage directories by hand, and their TearDown calls remove_all only if teardown actually runs.

I'll delete the local class and include the helper as "tests/support/TempDir.h". Then templateDir becomes a unique_ptr<TempDir> and dir becomes a TempDir. This only works if TempDir offers the same path() and file(name) members the fixture calls, and its header may also need to provide the filesystem and random includes this file relied on. I still need to check both. I'm choosing the shared helper over keeping local copies because the copies differ in prefix and cleanup. The include path changes in every other consumer too, so the build must make the repo root an include directory for the test targets. In the module and plugin fixtures, `temp` must be declared before `dir` so that `dir` is initialised from a live path. For tests, every existing database test should still pass, and the temp directories should be gone afterwards.